When an e-mail program collects mail through the agent's local POP server for an account that signs in with OAuth2, the log-in goes ahead as if the account used a password. It should be refused outright for such accounts, and the log should explain why and what the user can do. Those accounts have no password that a mail program could give.

At present KXPOPServerLocalInfo::IsValidUser looks up the account for the server and user name. It reads account->password(), and when that stored password is empty it falls back to logInThroughServer, so the password the client sent is tried against the real server. An account set up with a sign-in provider keeps no password in the keyring, so it always takes that path. The client has nothing valid to send, because the access token is never handed out and changes every hour. The attempt is pointless and reaches the provider for nothing, and the user gets no hint of why collecting fails.

I will test account->signInProvider() before reading the password and refuse at once. That way neither the keychain nor the provider is asked. A small helper writes a warning through OVLog with localized text naming user@mailserver and telling the user to turn "proxied" off so the program signs in itself. The helper then returns false. The header comment on log-in should describe this rule. A test should show that such an account's POP log-in fails, that the warning appears in the log, and that nothing reaches the provider.